executemany is costly for large batches. Every parameter set is converted to library values first and handed over as one ARRAY, so memory grows with the batch and every value is copied. Lists and tuples of sets should be fed to the library one set at a time, borrowing values where possible. Results and errors must stay what the array form gives, including for named sets, odd shapes, procedure calls and sets that don't fit the markers. Python code that a value's conversion runs may call the same cursor from the same thread; that should fail with ProgrammingError rather than hang.

Today executemany calls PySequence_Fast on the sets and turns each set into a Variable through parameterSet. That means sequenceToArray for lists and tuples, a named map for dicts, and toVariable for bare values. Every value becomes an owning Variable, and the library sees all of it at once. The library offers a pantu::ParameterSetSource, passed as an EXT_OBJECT, whose callback fills one set per call. I want to use it so only one set's worth of values exists at a time.

The core of this is a way to write a parameter without allocating. I am declaring writeParameter, which fills a caller's Variable as a view that owns nothing. Numbers go in directly, while text and bytes point into the Python value or into a ValueHold. The hold keeps whatever the view borrows: a reference to the value or to a derived text such as a big integer's digits, a buffer view, a small char array for a date's or a decimal's text, and a wchar_t vector for wide text that is not already 4-byte. I could have called toVariable per value and freed the result after each set. That still allocates and copies every value. It would also leave two conversion paths that can drift apart. Instead toVariable becomes an owning copy of the view, so both forms convert identically.

SetSource keeps one ValueHold per column, which it reuses and releases with the GIL held. It also keeps the last set read, m_current, because the views borrow from its items until the next call. It lets go of the GIL while the library works and takes it back inside next(), which is what m_saved is for. widthOf decides whether the source applies at all. It accepts tuples or lists of two or more values, or single values given bare or as one-element tuples or lists, and every set must have the same width. Anything else returns 0 and takes the array path. isSingleValue has to run no Python code, since it is called while scanning the sets. To keep the two paths consistent, parameterSet now treats bytearray and memoryview as single values, not sequences.

Fallbacks matter so that errors look exactly as before. If the marker count doesn't match the set width, the source marks a misfit and the caller retries as an array. Procedure calls that isCallText misses are detected through the library's refusal message, and only when no set was read yet. A fast-insert connection returns no counts with no error, which must come back as None rather than raising. A Python error raised while reading a set must propagate as it is.

Conversion can run Python code, such as a buffer export or str() on a value. That code might call the same cursor from the same thread. The cursor's HandleLock is not re-entrant, so it would wait on itself forever. Now it raises ProgrammingError when the owning thread asks again, and I am updating the comment to say so.

Tests should cover these cases:
- lists of tuples and lists of single values, both bare and wrapped;
- mixed widths and dict sets, which take the array path;
- a misfit, whose error should equal the array form's;
- integers beyond 64 bits, decimals and dates;
- ASCII, 2-byte and 4-byte text;
- bytearray and memoryview values;
- an exception raised mid-batch;
- a value whose conversion re-enters the cursor, which should get ProgrammingError rather than a hang.